The UltraStar reader now mends or skips whatever it can't use, instead of refusing the file, and records each fix as a remark. It also promises that every part's notes come in order, never overlap and last at least one beat. The fuzz harness checks none of this. A reader that leaves an empty phrase, an overlapping or zero-length note, or a remark with no text or a line number outside the file would still pass. The fuzzer should hold the reader to the new promises.

Today the harness counts each phrase's notes in CheckLines and passes the part to UltraStarReference. It then checks that the reference lines hang together: one line per phrase, at least two values each, lyrics on values, and sane start and end times. It never looks at the notes themselves. The top-level function checks the headers, the tempo and the part numbering, but ignores file.remarks entirely. The reader is now lenient and mends input rather than refusing it, so the remarks and the mended notes are where new bugs would surface.

In CheckLines I track the end of the previous note across the whole part, starting from INT64_MIN, so the first note always passes. I trap on an empty phrase, on a note whose nLength is not positive, and on a note whose nStartBeat is before lastEnd. A note may start exactly where the last one ended, because touching notes are allowed. I keep lastEnd running across phrase boundaries, since the reader promises order for the whole part, not only within each phrase. Computing start plus length could overflow on absurd beats. That depends on how the reader bounds beats and still needs a look, because the reference lines are already limited to six hours.

For remarks, each must carry text and pass the existing lineOk check on nLine. Whether lineOk accepts 0, the value for a whole-file remark, needs confirming. The file's opening comment has to say these things too. The unit tests cover the cases a single input pins down. The fuzzer only needs to trap when an invariant breaks.